When a linked group of vessels (a lead with parts attached through their links) rests on the ground, the parts are reported and saved as not landed. Their reported heading also comes from each part's own touchdown geometry, which often makes no sense for a part mounted sideways or upside down. On top of that, the parts still get air loads as if they were flying. Parts of a landed group should report as landed, carry the lead's heading, and feel no aerodynamic forces, the same as the lead.

Right now PlaceLinked always clears b.landed for a linked part, whatever state the group's root is in. SurfacePosition takes every vessel's heading from its own TouchdownGeometry forward axis, rotated by its attitude. So when a landed group is saved, each part shows up airborne, with a heading taken from its own frame rather than the group's. The cause is simple: a placed part has no memory of the group it belongs to. I'll have it copy landed from the vessel it is placed against. I'll also record the lead's attitude in leadR and set led. leadR is carried forward through a chain of parts, so every part gets the true lead's R and not its neighbour's.

In SurfacePosition, a led part takes its heading from the lead's nose, the third column of leadR. If that axis is nearly vertical, meaning the lead stands on its tail, both horizontal components fall under 1e-4 and atan2 is meaningless. In that case I fall back to the belly direction, the negated second column. I don't reuse the part's touchdown geometry, because a part is not oriented like the lead. The root itself must not look led, so StepGroup clears root.phys.led before integrating it.

For the air loads, VesselLoads needs to know whether the group is on the ground, not just the vessel. So it takes an onGround flag, which StepGroup fills from root.phys.landed, and Aerodynamics is skipped when it is set. Any other caller of VesselLoads probably needs the new argument too, so I'll check. Tests should check that a two-part group landed on its tail reports both parts landed with the lead's belly heading, and that its parts get zero lift and drag.